The console `read` and `readhex` commands always write `readback.txt` or `readback.hex` into the start directory. A user cannot choose where the readback goes without moving or renaming it afterwards, and a second read overwrites the first. Both commands should accept an optional file name, shown as `[FILE]` in their usage line and help. The named file should be written and replaced whole, and it should be the path the console prints. Without a name, the current default should stay. Separately, a quiet run with `--yes` should report a differing verify in one line, not a box per byte.

At present the path of a readback is decided in two separate places. `WriteDump` and `WriteReadbackHex` each resolve `kDumpName` or `kReadbackHexName` against `p.state.startDirectory`. `PrintResult` builds the same name on its own, from the start directory and the command's `ConsoleResult`. Nothing lets the user steer either one. If I only taught the writers about a named file, the console would still print the default path and lie about where the data went.

So I want one function in the readback code, `ReadbackPath(p, defaultName)`. It returns `p.readbackFile` when that is set, and otherwise the default name resolved in the start directory. The writers call it, and so does `PrintResult`. The written path and the printed path then cannot drift apart. I carry the choice on the `Programmer` rather than threading a path argument through every call. The writers are already reached through the programmer, and the desktop side simply leaves `readbackFile` empty. The create and write failure messages should name the file actually used. Since a user-named file can be long, I shorten its name part with `ShortenMiddle` to 60 characters.

In the console, readback commands are marked by their result, `ReadbackTxt` or `ReadbackHex`. A small `WritesReadback` predicate keeps the option setup and the usage formatter agreeing on which commands take it. The positional is optional and fills `o.output`. Its help names the default for that command and says the file is replaced whole. The usage line shows ` [FILE]` in place of the required ` FILE` that file-taking commands show.

I turn the name into an absolute path with `std::filesystem::absolute` when `Run` starts. That makes it relative to where the user typed the command, not to the start directory the default would use. Doing it after `CheckBeforeStart` means an early exit leaves the option untouched.

I also set `p.summariseMismatches` when the run is both quiet and `--yes`. In that case nobody answers prompts and only results are printed, so one summary line suits better than a box per differing byte. How the verify path honours that flag still needs a look.

Other parts need to follow. The console man page must list `read` and `readhex` with `[FILE]`. The man page test should check that exactly the two readback commands carry `[FILE]`, just as it checks `FILE` against `takesFile`. For tests, I would pin down that `ReadbackPath` returns the default in the start directory when nothing is named, and the named path otherwise. An end-to-end readback to a named relative path should land beside the caller, and the printed path should be that same file. A failure to create it should name that file in the error text. The help output should show `[FILE]` only for the readbacks.